The service library, libmeskade.so, has no check on which symbols it exports, while the user library, libtovarin.so, does. The only export check today is a block of nm-parsing code sitting inside the Tovarin export test. We want a test that pins the service library's exports to exactly OpenFPrn, CloseFPrn, AbortFPrn, cmSRAMErase, cmEnterFiscalMode, cmSetID, cmSetTaxID and UpdateFPrnProgram. A stray or missing export should fail the build's tests rather than reach users. Both libraries should be checked the same way.

Right now the Tovarin export test does everything inline. It runs "nm -D --defined-only" on the library in the program folder through popen, tokenizes each line into address, type and name, and collects the names. It then drops _init, _fini, anything starting with "__" and anything containing '@'. Copying that into the Meskade test would duplicate the parsing and the filter rules. Those rules have to match in both tests, or the two checks quietly disagree about what counts as an exported function.

So I'm moving it into this shared test header as an inline function, ExportedNames, that takes a file name relative to the program folder and returns the filtered set. The filter now runs inside the read loop instead of as a second pass, which gives the same result. One behavior difference: the old test asserted popen was not null. The helper just returns an empty set in that case. The Tovarin test still expects 51 names, and the Meskade test compares against a fixed set, so an empty result still fails both. The header needs cstdio, set and sstream. In the same header I'm also reflowing the FPRN_TOVARIN_FUNCTIONS macro, and the list of functions stays the same.

The Tovarin test shrinks to one call and keeps its count and "cm" prefix checks. The new Meskade test uses EXPECT_EQ against the exact eight-name set, so an extra export and a missing one both fail with a readable diff. nm output for versioned or internal symbols is what the filter handles. If a toolchain emits other helper symbols, the exact-set comparison will show them. That is worth a look on each platform where these tests run.